When the input was trimmed without re-encoding (a phone gallery trim, or ffmpeg -ss with -c copy), recording to a container like .mkv silently yields a take whose pictures replay frames early. The run should refuse such an output up front, naming the option and suggesting .mp4 or .mov.

An input trimmed without re-encoding starts at the key frame before the cut, and an edit list hides the frames before the cut. The demuxer marks those index entries with AVINDEX_DISCARD_FRAME. When the output container cannot write edit lists, the copied packets show those frames, so every picture lands that many frames early. Today nothing checks for this, and the take is quietly wrong. I count the discarded entries on the video stream. I treat a format as able to hide them when its private class has a use_editlist option, which is probably the mov/mp4 family. If any frames are hidden and the container cannot hide them, I throw std::invalid_argument with the count, the format name and a suggestion to record to .mp4 or .mov.

The check must fail fast. constructComponents already calls refuseExistingOutput for outVideo before the speech models load, so I run this check right there too, wrapped in openMediaNamedByOption("-outVideo", ...). That wrapper should prefix the error with the option name. I extend the comment above createOutputFiles to mention this. I also call the check from createOutputContainer as a backstop. Edge cases: an unknown extension or no video stream simply passes. Tests should cover two things. A trimmed sample recorded to .mp4 must record normally. Recorded to .mkv, it must exit 1 with exactly one ERROR line naming -outVideo and "Record to .mp4", and leave no video or event file behind.